Exporting a large layer to text is slower than it should be. The output string grows piece by piece, so a big layer's text is copied again and again. The export should reserve room up front, sized from the file that was read, while producing exactly the same text.

Today WriteUsda takes only the pseudo-root and the sublayers and builds the string by appending. It cannot know how large the result will be, so a big layer reallocates and copies repeatedly. The caller does have an estimate: Layer::ExportToString can use the size recorded for the file it read, in stamp_. I will add a trailing std::size_t size_hint to the declaration, defaulting to 0. Existing callers then compile unchanged and get today's behaviour. A separate overload would only duplicate the entry point. The writer cannot guess the size itself, because it never sees the file.

The hint is only advice. Zero, too small or too large must never change the output. The layer's stored size may be negative, so that caller clamps it to zero before passing it. The header comment should say what the hint is for. A test should check that export output is byte-identical with and without a hint.